A setup test (the dry run) should never change anything on the server, but today the calendar search creates a "zentavo/" calendar when none exists, even during a test. The test should instead report that no calendar exists yet and name the one a real setup would make. Also, pointing setup at an ordinary web server that rejects PROPFIND gives an unclear failure. It should say plainly that the server does not speak CalDAV and give the status it answered.

Right now `FindCalendar` always runs the whole search. When no existing collection is a calendar that takes events, the search calls `make` on `zentavo/` under the home it reached. `SetUpSync` reaches that code path even when `test` is set, so a test run leaves a calendar behind on the server. I want the caller to decide this. `FindCalendar` gets a `mayMake` argument, kept on the `Search`. When making is not allowed, the search stops and finishes with a `FoundCalendar` at the same URL, named "Zentavo", with `made` false and `toBeMade` true. I keep the URL in one place so the named calendar and the made one match exactly.

`SetUpSync` then passes `!test` and returns early when `toBeMade` is set, because listing a calendar that does not exist yet would fail. `SetupReport::summary` should say that a calendar with that name will be made. The other callers, including the tests, need the new argument, and `true` keeps their current behaviour.

For PROPFIND, a server with no WebDAV answers 405 or 501. At present that is either caught by the generic "not CalDAV" text or falls through. I check those two statuses explicitly and give a message that includes the status code. For tests, the discovery test should first search with making disallowed, check that `toBeMade` matches whether the calendar would be made, then search again allowing it and check that the URLs are the same. A fake server answering 501 should give NotCalDav with the exact message. That case takes two requests, since the search probably tries the address and then the well-known path.